The test allocator's nothrow forms of operator new currently get their null-on-failure result by calling the throwing allocation path and catching std::bad_alloc. A nothrow allocation should never go through an exception at all, especially when memory is already short. The plain and aligned paths also repeat the same counting and failure handling, which invites them to drift apart. I want every form of operator new to share one allocation path that counts the allocation and reports failure as null, with only the throwing forms turning that null into std::bad_alloc. Counting, zero-size and alignment behaviour must stay as they are.

Today there are two helpers, Allocate and AllocateAligned, and both do three things at once: bump t_allocations, call std::malloc or std::aligned_alloc, and throw std::bad_alloc when the result is null. The nothrow overloads of operator new and operator new[] are noexcept but get their nullptr by wrapping Allocate in try/catch(...). So a failed nothrow allocation builds and throws an exception only to discard it. The root of it is that "allocate" and "throw on failure" are fused, which leaves the nothrow forms nothing to call but the throwing one.

I'll split the two concerns. A single noexcept Allocate(size, alignment = 0) counts the allocation and returns whatever the C allocator hands back, null included. A small OrThrow turns null into std::bad_alloc. The throwing forms become OrThrow(Allocate(...)), and the nothrow forms just return Allocate(size). Folding AllocateAligned into Allocate with a zero default alignment means the counter increment exists in one place. Alignment 0 is a fine sentinel because std::align_val_t values are powers of two and never zero. I'd rather not keep two allocators and just add nothrow twins, because that doubles the duplication instead of removing it. I'll also put a comment on Allocate saying that every form of operator new comes here and every delete ends in std::free through Release, so a sanitizer sees matching pairs. Release itself stays as it is, and so does the hook call only for non-null pointers.

The edge cases have to carry over exactly. A zero-byte request still asks malloc for 1 byte. An aligned request still rounds the size up to a multiple of the alignment, as aligned_alloc requires, and a zero result becomes one alignment's worth. The counter is still incremented before the allocation, so a failed attempt still counts, exactly as it does now. Any other callers of AllocateAligned, or nothrow aligned overloads elsewhere in the file, need checking so they move to the new signature.

A test should check that each form (plain, array, nothrow and aligned) raises the allocation count by exactly one. It should also check that aligned pointers respect the requested alignment and that zero-size requests return non-null. Forcing a real out-of-memory condition is probably impractical, so null propagation through the nothrow forms is best checked by review rather than by a test.